vhpack today can only store, extract, remove and check entries byte for byte. So getting a new picture or model into the demo means hand-making a BMP or TGA with power-of-two sides, or a 3DS model, in exactly the form the demo's readers accept, and any slip is found only later. I want `vhpack import ARCHIVE FILE...` to take common picture and model formats, convert them into what the demo reads and store them, all or nothing. I also want `vhpack export ARCHIVE NAME` to write a picture entry as PNG and a model entry as glTF or OBJ, so other tools can open them.

Today the tool dispatches through the kCommands table to create, extract, remove and check. Every one of them treats entries as opaque bytes. check --deep already runs each entry through the demo's own readers via Unusable, and writes go through Commit, which renames a temporary file into place. What is missing is any conversion, so the user has to produce demo-ready files by hand. The fix is two new commands that use the same lock, open and commit helpers as the existing commands, so they behave like them.

For import I keep every conversion detail in a separate importer module behind an import.h interface: picture decoding, resizing to power-of-two sides, the BMP or TGA choice, and model conversion to 3DS. The command file only decides names, handles collisions and stores the result. ImportOne picks the kind from the extension with IMP_KindOfName. When the extension is unknown, it tries to decode the bytes as a picture before giving up, and the fault message then lists the accepted formats. The default name is the lowercased stem plus .tga when the picture has alpha and .bmp when it does not; a model gets .3ds. With --name, a model name must still end in .3ds. Texture maps need names that are free, so I pass a `taken` predicate. It checks the archive, the model's own name, and the entries already produced earlier in the same command, matching in any case.

The command has to be all or nothing. Every FILE is converted first, and the first fault prints its notes and "nothing is stored". I then check every resulting name with RES_NameFault and reject two imports that land on one name. An entry that already exists is an error unless --replace, in which case it is removed. After adding the entries, and before Commit, I run each stored entry through Unusable. If the demo's readers reject something we made, that is our bug and it must never reach disk. Because Commit only happens after all of this, an early return leaves the archive untouched. The copy passed to AddEntry is malloc'd with one spare byte so a zero-size vector never asks malloc for nothing, and it is freed if AddEntry refuses it.

Export opens the archive read-only and finds the entry case-insensitively, then uses the entry's stored name. It copies the bytes into a vector and unloads the entry, because the texture callback loads other entries on the same CResFile. A picture becomes PNG through IMP_PictureToPNG and is written with WriteNew, which reuses OpenTarget's keep-unless-force rule. A model's default target is a .gltf. I refuse up front, via lstat, when the target exists and --force is not given, then hand the file writing to IMP_ExportModel. A texture callback converts each map entry to PNG, and the extra files written are listed on the printed line. Any other kind gets a message pointing to extract.

Elsewhere, PACK_Args needs width, height, fit, up, output and hasOutput, and the argument parser must fill them from --size WxH, --fit N, --up y|z and -o. That parser still needs a look to make sure it validates them. The top-level usage text and the per-command help strings both describe the new commands. I add the memory and import.h includes for unique_ptr and the importer interface.

Tests should pin down several things. An opaque PNG is stored as a power-of-two .bmp, and one with alpha as a .tga. An existing name fails without --replace and is replaced with it. A second FILE that fails leaves the archive byte-identical. Two FILEs with the same stem are refused. Texture maps never overwrite existing entries. Every imported entry passes check --deep. Export refuses to overwrite without --force and writes PNG and glTF that a round-trip import accepts.